Building the style sheet walks the whole document tree looking for SVG `<style>` elements. For every node it allocates a temporary vector of that node's element children. On large documents this is needless work and memory churn. The walk should do less while still finding the same style elements in the same document order.

The StyleSheet constructor does an explicit depth-first walk with a stack. At each node it first gathers the element children into a fresh std::vector. It then inserts them onto the stack in reverse, so the first child is popped next and `styles` stays in document order. That order matters because later style rules override earlier ones. The cost is at least one heap allocation per node with element children, which adds up across a big SVG. The other files in this change also trim per-node work, so this fits that direction.

libxml2 nodes keep a `last` pointer and `prev` links. I can walk the children from `node->last` backwards through `prev` and push each element child straight onto the stack. This gives the same stack contents with no temporary vector. I don't want to switch to recursion, because deep documents could overflow the call stack. A test should check that several `<style>` elements, nested at different depths, are still collected in document order.